When the model has no force on any free vertex (no forces set, or every loaded vertex is fixed), the run starts anyway. Every step solves and optimizes a design whose compliance is 0 whatever it is, and only a one-time warning appears. Such a run should not start at all. No step should be performed, the iteration counter and optimizer should stay untouched, and the run flag should clear. An error should be printed each time the user tries to run. Separately, custom shape-file writers should receive the step's complete design state, including displacements, whether the optimizer runs on the CPU or the device.

Today step() always performs the step. On iteration 0 it calls solver_.computeLoad(), resets the optimizer and builds the stiffness, then solves and optimizes. Only at the end, in part 10, does it look at the result. If result.strainEnergy is exactly 0.0, it prints kNoLoadMessage once, guarded by noLoadReported_, and the run keeps going. So a model without a usable load burns full solve-and-optimize steps, advances the counter, and resets the optimizer before anything is said. The message only returns after a loaded step clears the flag.

The load can be judged before any of that work, so I check it up front. On iteration 0 I compute the load first, then test the solver's load vector with a new free function, carriesLoad(model). It walks isVertexFixed_ and returns true as soon as a free vertex has a nonzero component. f_ is laid out by component: v, n+v, 2n+v. If f_ is shorter than 3n, it returns false. I prefer f_ to the raw force_ array because f_ is what the solve actually uses, including any gravity. Forces placed on fixed vertices must also count as no load. If the check fails, I clear running_, set a new StepResult::noLoad, print the message and return before performed is set. The optimizer is not reset, the counter does not move, and nothing is timed. Because the run flag clears, each new attempt prints the message exactly once, so noLoadReported_ and the end-of-step branch go away. The message becomes an ERROR saying the run does not start. On later iterations the check reads f_ as the last load computation left it, which is probably right, since computeLoad only runs at iteration 0 here.

The second need is the shape-file writer. Right now a shapeFilesReadState_ option makes step() call downloadState() before the writer runs, so the writer can read the optimizer's fields directly. I replace that with a RunControl::snapshot(). It takes optimizer_.snapshot() and returns it as it is if that is not valid. Otherwise it downloads the displacements when deviceOptimizer_ is set, copies model().u_ into the snapshot, and returns it. The writer callback now takes (iteration, const DesignSnapshot&), so the option flag and its member disappear. resultImage also moves from reading an Optimizer to reading a DesignSnapshot, using state.valid() in place of isReset(). Any other callers of the writer or resultImage probably need a look.

Elsewhere, the header needs the noLoad field, the carriesLoad declaration, the new writer signature and the reworded comment and message. This file now includes FemModel.h because carriesLoad reads the model's fields.

The test should cover two cases: all forces zeroed, and forces kept but every loaded vertex fixed. For each of two attempts, the step is not performed and noLoad is set. The run flag is clear, and a further frameMove does nothing. The iteration stays 0 and the optimizer is not reset. The narrow log holds the message as many times as attempts made and contains no "Time SOLVE". The message should start with "ERROR: No force acts on the model ". Finally, once a free vertex carries a load again, the step is performed with positive strain energy.